Small cleanup in the command-line and file-writing code. The same write-until-done loop lives in two places. The slot-list parser cannot be reused for other numbered lists. Parsing helpers name their input string differently from one another. I want one shared copy of each helper and consistent parameter names, with no change in behaviour or in any message users see.

In this file, parseColumnFilter takes its "COLUMN=PATTERN" argument as `spec`. It finds the '=', trims the name and the pattern, and matches the column title ignoring letter case. Each of its three error messages quotes the argument back. The slot-list parser and its shared successor call their input `text`, so I am renaming `spec` to `text` here to match them. Callers still pass elements of the `specs` vector that takeFilterSpecs fills, so that name stays as it is. The rename must also reach the header: both the declaration and the comment that says "a spec without '='". The usage sketch at the top of the header needs the same change so it reads consistently.

The rename must not change behaviour. The error strings keep exactly the same wording, with the argument in the same position. A test should check all three failures: a missing '=', an unknown column (the message lists the column titles), and an empty pattern after trimming. It should also check that a valid filter still picks the right column index and the trimmed pattern. The separate moves of writeAll and of the slot parser need their own checks. In particular, slot messages such as "slot N is not on the map" should read exactly as they do today.